The test that starts the laid-out program from its folder leaves litter in /tmp. It runs the program under a stripped environment with no XDG_RUNTIME_DIR. Without one, the program makes its own runtime folder in /tmp and never removes it. Each run of the suite leaves another folder behind. The test should still prove that the laid-out program starts from its own folder and fails with "no screen". Afterwards, nothing from the run should remain outside the test's own temporary folder.

The ProgramLayout fixture makes a unique temporary folder with mkdtemp, lays the program out under it at C/Corvane/Velmora, and removes the whole folder in TearDown. TheLaidOutProgramStartsFromItsFolder runs the program through `env -i` with only PATH and ASAN_OPTIONS. Since XDG_RUNTIME_DIR is missing, the program falls back to making a runtime folder in /tmp. TearDown only removes the fixture's base, so that folder survives every run. The cure is to give the child a runtime folder of its own inside the fixture's base. Then the existing remove_all takes it away with everything else, and the program's fallback is never used.

The base path is held privately as m_base and the test body cannot reach it. I'll make it a protected member named `base`, next to `folder`, so the test can build a "runtime" folder under it. TearDown keeps removing it as before. I'll create the folder with mkdir at 0700, which is the mode a session's runtime folder has. That needs sys/stat.h. An assertion on mkdir's result stops the test early if the folder can't be made, rather than letting a failure to make it show up later as a confusing error.

I could instead clean up after the program by searching /tmp for what it made. That means guessing its naming and racing other runs, so it is worse. The expectations stay the same: a normal exit with status 1 and "velmora: no screen: " in the output. The test that runs the program as nobody has the same problem, and it also needs its own runtime folder owned by nobody. A check that the runtime folder is the one the program actually uses would be a useful addition. That probably means listing /tmp before and after the run to see that nothing new appeared.